In the settings tests, a hidden error memo currently aborts the whole test case. Nothing after it runs, and the later table rows and message checks are lost. We want a hidden memo reported as an ordinary failure so the remaining checks still run. The test should stop only when there is no memo object to inspect.

In the Ctrl+K test, the assertion currently joins two facts into one ASSERT_TRUE: that DisplayMemo exists, and that it is visible. If the memo exists but is hidden, the test returns early. That skips the check on Memo1's text ("Keep tab: KJV\nError: " plus the case message) and the check that the user file's node is unchanged. It also skips every case still left in the loop. Only a null DisplayMemo really needs to stop the test, because the next lines dereference it. Visibility is a result to report, not a precondition.

So I split it into two checks. ASSERT_TRUE stays on DisplayMemo alone, and EXPECT_TRUE covers isVisible(). The two SettingsWindowTest save tests make the same ASSERT-to-EXPECT change on isVisible(). Those tests do not guard against a null DisplayMemo before dereferencing it, so it is probably worth checking whether that pointer can be null there. With this split, a hidden memo whose text is still correct gives one clear failure. A missing memo still aborts cleanly instead of crashing.